When the sweep results are read back from a record, numeric fields are parsed according to the process locale. Under a locale with a comma decimal separator, values such as evidence and entry wait come out wrong. Parsing needs to treat the decimal point the same way in every locale.

Inside runSweep, a small field lambda walks a space-separated record. It cuts out each token up to the next space and turns "-" into an empty optional. Any other token goes through std::strtod. strtod honours LC_NUMERIC, so if the process runs under a locale like de_DE, the token "0.25" stops at the dot and parses as 0. The record is written with a point, so the reader has to ignore the locale. The fix is std::from_chars for double, which is locale-independent. Wrapping strtod in a locale switch would touch global state instead.

The "-" case keeps returning an empty optional. If from_chars fails, value stays at 0. Before, strtod also returned 0 on garbage, so that behaviour is unchanged. It still needs checking that the toolchain has floating-point from_chars. The new include is charconv. A test should set a comma-decimal locale and confirm that fractional fields read back exactly.